Animated building pictures on high-DPI screens come out the wrong size. When a double-size picture file is read for a screen with a device pixel ratio above 1, its animation is drawn at the file's full pixel size instead of its logical size, as still pictures are. Running pictures should show at their logical size, stay greyed when their window is disabled, and look smooth at fractional ratios such as 1.5.

Today FieldPicture::paintEvent only paints frames itself for a disabled label, greying them with generatedIconPixmap. Otherwise QLabel draws the movie's current pixmap at its raw pixel size. A QMovie frame carries no device pixel ratio, so a frame decoded from a double-size file fills twice the cell. The ratio is known when PlanCells::showBuilding fetches the picture from the cache for the screen's devicePixelRatioF(). So I give FieldPicture a movie ratio that the caller sets next to setMovie, defaulting to 1.0. I hold it on the label because the movie cannot carry it.

In paintEvent I fall back to QLabel only when there is no movie, the frame is null, or the label is enabled at ratio 1.0. In every other case I set the ratio on a copy of the frame. If the label is disabled I grey it and set the ratio again, because I'm not sure generatedIconPixmap keeps it. SmoothPixmapTransform matters at 1.5, where frames are scaled down. The padlock overlay is unchanged. A test should check that a ratio-2 movie frame fills only half its pixel size, both enabled and disabled, and that ratio 1.0 paints as before.